The editor programs' window tests each carry their own copy of the same setup. Every on-screen smoke test starts Xvfb, points the display at it, installs composition, starts and later stops the display, and then runs its own hand-written message-pump loop against a deadline. Each program's test fixture also repeats the profile, message-box and file-dialog setup and the teardown. These copies drift apart and make every new editor test longer than it needs to be. The wanted outcome is for the editor tests to share this setup while behaving as they do now.

Right now TheMainWindowShowsAndTakesAClick builds a kit::XvfbServer with a five-second start timeout and asserts that its Display() is not empty. It then calls UseForDisplay and InstallComposition, asserts StartDisplay, and relies on a local Stop struct whose destructor calls StopDisplay. After pushing the click it loops until doc->IsModified() becomes true or ten seconds pass, calling MsgWaitForMultipleObjects with a 50 ms wait and then a PeekMessage/TranslateMessage/DispatchMessage drain. The Pelvor on-screen test repeats this block word for word, except that it waits on table->IsEditing().

I'm moving this into a shared editortest header. ScreenSession owns the XvfbServer, reports Started(), and stops the display when it is destroyed. PumpUntil takes a predicate and a deadline and returns the predicate's final value. Making the session an RAII object matters: the display must still stop when an ASSERT returns early, and the current code gets that from the local Stop struct. In the shared version, the destructor has to call StopDisplay only if the start actually succeeded. Since Started() merges "Xvfb did not start" and "display did not start" into one check, the failure message needs to name both causes. The predicate passed to PumpUntil compares IsModified() != FALSE so that a BOOL converts to bool cleanly. With Composition now handled inside the shared code, this file no longer needs the Composition.h include.

Pelvor's fixture also picks up PrepareProgram, CloseDocuments and NewBoxes in place of its private copies. Any caller of the old EditorTest::Boxes probably has to move to NewBoxes, and that still needs checking. No new test is required. The on-screen smoke tests themselves pin down the behaviour: the click must still set the modified flag and check IDC_OPT8 within the deadline, and the Xvfb-missing skip must still happen before any session is created.